Blow counts in the blow-count column are spaced and merged as if each digit were a full line of type tall. That pushes counts farther apart than needed and joins counts into dash-separated strings too early. Spacing should follow the digits' real ink height, about three quarters of the type size, while still never overprinting.

Today `drawblows` tells the `LabelRun` that each count takes `pt / 72` inches. It also joins a sample's increments into one dash-separated string whenever the sample's middle is on the page and their spacing falls below `countPt / 72`. Digits have no descenders and no tall ascenders, so their ink is only about three quarters of the point size. Reserving the full size makes the column look sparse and merges counts that would have fit one by one. I will add an `inkHeight` helper in `drawblows` that returns 0.75·pt/72, and use it in both places, the placement and the join threshold, so the two rules stay consistent. I will not change `LabelRun` itself, because other labels such as layer text still need the full line height.

`CloseCountsNeverOverprint` currently requires each anchor gap to be at least the mean text height, minus one unit of rounding slack. Now the minimum gap is 0.75 of that mean, with the same one-unit slack. The test should keep its check that the first anchor sits at the sample depth, keep the existing checks on the joined text, and keep its overprint check on the rendered glyphs.